The symbol dialog has no way to choose what labels a theme's features. Users should be able to pick, per theme, automatic labels (the theme's own, such as section and township numbers), no labels at all, or any one of the theme's fields. The choice should be saved with the project so it comes back when the project is reopened.

Today SymbolDialog offers size, hollow, style and the fill and outline colours. Its public fields are read back by the caller after accept, but nothing covers labelling, even though Symbol now has a labelField, where empty means the theme's own labels and Symbol::NoLabels means none. I plan a combo box in the free grid cells beside the outline sample, at row 2, columns 2 and 3. Its first two entries are fixed: "Automatic", with an empty string as data, and "None", with Symbol::NoLabels as data. Keeping the stored value in the item data, not the displayed text, lets acceptSymbol copy currentData() straight into labelField, so no mapping table is needed.

The dialog cannot know a theme's fields by itself, so the caller supplies them through setLabelFields(fields, current). That method first removes everything past the two fixed entries, so calling it again does not pile up fields, then appends one item per field. If the current value is not found, findData gives -1, and std::max(0, at) falls back to Automatic. It also updates labelField right away, so reading it before accept gives a consistent value. The caller still needs to be checked: it should pass in the layer's field names and copy labelField into the Symbol.

Project files gain a "Labels N" line and the renderer draws the labels, but both are handled elsewhere. A dialog test should cover three things: an unknown current value falls back to Automatic, calling setLabelFields twice leaves only the second list, and choosing None gives Symbol::NoLabels.